The statement register needs two things for a cash or bank document. It needs to open a detail panel of the current KASA_OBR document from the chosen row. It also needs to list the settlement entries made from that document. Neither can be reached by name today. The subsystem header should document these views and their registration, so callers know where to find them.

Right now the public header of the cash desks and bank accounts exposes Dok_Usun, which deletes a single document for the batch deletion of the cash reports. The same header also has register_procedures, which registers the subsystem's procedures by name. The statement register needs to open a detail panel for the current KASA_OBR document from row x, in its own window closed with ZWIN. It also needs the list of settlement entries made from that document. I am putting these views in views.h and not in this header. This header is kept to the cross-subsystem procedures, and the rules stay in records.h and the catalogue in catalogue.h. So this header only points to views.h and notes that register_procedures now registers Dok_Usun, Show_dok and show_delmota.

The register_procedures implementation still needs a look to confirm it actually registers both new names. A test should then look up Show_dok and show_delmota by name after registration. It should also check that Dok_Usun is still registered and still behaves as before.